The DXF import dialog shows a preview of the drawing, but it gives no real-world size. When the chosen units are wrong, nothing says so, and a site a thousand times too large goes into the layout unnoticed. Under the preview there should be a line giving the approximate width and height in metres. It should use the selected layers' extent when any are chosen and the whole drawing's otherwise, and it should update as the choice or the units change.

The import dialog already recomputes when a layer is ticked or the rod or wire combo changes: choiceChanged pushes the highlight to the preview and enables OK. The units combo is only read on accept, so the dialog never turns the drawing size into anything a person can check. I will put a label between the preview and the legend and add a showExtent method. It gets called from choiceChanged, and on its own when units_ changes, because a change of units does not alter the highlight. The size comes from the preview's fitted extent, which means the preview has to keep per-layer boxes. That is work in ImportPreview, where circles now count as marks. The label scales the size by metresPerUnit, chooses "所选图层的" or "全图" according to whether OK is enabled, and shows one decimal under 100 m and none at or above it. If the preview is empty or the product is not finite, the label is cleared. The test should pin three texts in order: the whole drawing at first, the selected layer after ticking SQUARE, and the same layer after switching to "m", which must read a thousand times larger.